When two copies of the program start at nearly the same moment, both can decide they are the first instance and both open the message port. The later one removes the earlier one's socket. A second start that arrives while the first copy is still opening its port can also miss it. The port accepts any local connection and any number of silent clients. It cannot tell the receiver which process sent a message. Exactly one instance should own the title, and a second start should reliably reach it within a short grace period. The port should serve only this user and stay responsive under a flood of idle connections.

Today the port decides ownership by asking a question. The TMessagePort constructor calls PortAnswers on the socket path and, when nobody answers, assumes a crash left the file behind. It removes it with QLocalServer::removeServer and listens. The single-instance check does the same thing from outside: MessagePortExists, then PostPortMessage. That is check-then-act with no atomic step in between. Two copies starting together both see silence, and each removes and listens in turn, so the later one takes the path from under the earlier. A copy that has not yet reached listen looks dead to a second start, and PostPortMessage gives up after one attempt. If something other than a socket sits at the path, such as a directory, removeServer does not clear it and listen fails.

I want ownership to be decided by something the kernel arbitrates. An advisory flock on a sibling file, the socket path plus ".lock", opened with O_NOFOLLOW and O_CLOEXEC and taken with LOCK_EX | LOCK_NB, gives exactly one holder. The kernel releases it when the process dies, so a crash needs no cleanup logic and probing for liveness is no longer needed. Only the holder may touch the socket path. Whatever is there must be a leftover, so it can be removed outright, with rmdir for a directory and unlink otherwise. I keep the lock as its own object, because startup needs to know whether it owns the title before building any window. The port can then be constructed from that lock. The title-based constructor stays for existing callers and simply owns a private lock. Destruction order matters. The port's destructor deletes its clients and closes the server while the lock is still held, so no newcomer can clear and re-listen on a path the old owner still serves.

On the sending side, a non-holder should retry rather than probe once. A new variant keeps posting until a deadline, sleeping briefly between attempts and capping each wait at the usual client wait. The single-instance claim then becomes: if I do not hold the lock, hand over within a deadline and exit. One edge case: when there is no private runtime folder at all, nobody can take the lock. Another account's files must not stop the program from starting, so in that case it warns and runs without the port. The folder lookup itself moves to a shared runtime-folder helper instead of the local XDG_RUNTIME_DIR and /tmp fallback logic. Probably other callers use that helper too, which I should check.

The port should only deal with this user. Reading SO_PEERCRED on each accepted socket gives the peer's uid and pid. Connections from another uid are aborted at once, and client-side probes and posts reject a listener that belongs to someone else. The pid comes along with the message, so messageReceived gains a sender argument. Receivers of that signal need a look.

Silent clients are already timed out, but a flood can still pile up descriptors. I'll keep a list of live clients and cap it at MaxClients in the header. At the cap the oldest client is evicted, so a real message always gets in.

Tests should pin down several things. A second lock on the same title is refused, and a port built from it does not listen and leaves a directory at the path untouched. The holder clears that directory and serves. The reported sender pid is positive and differs from the test's own pid. Closing the port removes the socket, and releasing the lock lets it be taken again. Under thousands of held connections, another process still gets through and the port's open descriptors stay bounded.